The orders tests cannot yet run a second program that writes to the same order files while the test is running, so concurrent writes from separate processes go untested. The test binary needs a way to be relaunched as that writer and run just the writer's work instead of the whole suite.

Today the test main sets the Qt platform, builds the QApplication, installs the Italian locale, then installs the failing message responder and hands control to gtest. Every launch of the binary runs the suite. The orders fixture now wants to start a child through StartChild("WriteSlotOneOrder", env), passing VX_ORDERS_ROOT and possibly VX_ORDERS_STOP. It then waits for ready-* files and creates a go file to release the children. So the same executable has to recognise that it was started as a child and run only that entry.

I am placing the RunChildEntryIfAsked check after the QApplication and locale are set up, because the child uses the same platform and locale as the tests. It comes before the failing responder and InitGoogleTest, so the child never parses gtest flags or runs tests. A negative return value means "not a child", and then the normal path continues. Anything zero or above is the child's exit code.

The child helper header is new and has to exist alongside the fixture code. A test should pin that a writer child really commits its order. It should also pin that the stop variant halts where the test expects.